In the NavigatorDatabase test DamagedRecordsNeverCrashAQuery, the `trgn_queries` initializer packs up to three argument vectors onto each line. That makes the set of queries hard to scan and gives noisy diffs when one is edited. Lay it out one query per line, with the test's behaviour unchanged.

The `trgn_queries` vector holds seven argument lists, each built from `base`, `out` and one or two flags: a plain "*", "-b", "-B", "-F", "-RXYZ", "-D" with the source path, and "-r2" with "-b abc*". The first six are packed three to a line with padded spacing, while the last already sits on its own line. That is inconsistent, and it probably reflects the formatter's column packing for a trailing-comma brace list. Adding or changing one query reflows its whole row.

I'll give every inner brace list its own line, keeping the trailing comma. The entries, their order and their contents stay identical, so the random damage loop that follows still runs the same queries. Only formatting changes, so no new test is needed. The existing test just has to keep passing with the same query set. The formatter probably needs a check afterward to make sure it won't pack the rows back together.